The slot-decoding benchmark's per-element counter is labelled "ns/element" but stores a hand-scaled nanosecond number that the benchmark reporter then formats with its own prefix and unit. The printed figure can contradict its label. It should show plain time per decoded form.

Today decodeSlots builds the counter from ELEMENTS × 1e-9, flagged as an iteration-invariant rate and inverted. That yields seconds divided by a nano-scaled element count, which is a raw nanosecond figure. The reporter does not know that. It treats the value as an inverted rate and applies its usual SI prefixing and unit, so the printed value can disagree with the "ns" baked into the name. A sub-nanosecond result would probably come out with a milli-style prefix under a nanosecond label. I would rather drop the manual scaling than fight the formatter. I will pass ELEMENTS itself with the same two flags, so the counter is honestly seconds per element, and let the library choose the prefix, which should print something like "4.2ns".

Because the value no longer carries its unit, I am renaming the counter to "per_element" and updating the header comment and an inline note to match. Anything that reads the old "ns/element" column, such as comparison scripts or saved baselines, still needs a look. JSON output will now report seconds rather than nanoseconds. There is no unit test for this. The check is a run confirming the console shows a time with an SI prefix.